Pressing Ctrl-C while a transcription is running does nothing until the run finishes on its own. Both the whole-run transcribe call and iterating a segment stream block in native code with the GIL released, so Python never gets to handle the signal, and on long audio the user has to wait or kill the process. Interrupting should stop the underlying run promptly and raise KeyboardInterrupt (or whatever the signal handler raises) in the calling thread. Both entry points should behave the same way on interruption and on errors.

Right now `segment_stream::next()` releases the GIL and waits on `ready_` with no time limit until either the queue has a segment or `done_` is set. Python signal handlers only run when the interpreter gets a chance to look for pending signals, so a SIGINT is just noted and ignored until the whole run completes. `model::transcribe` is worse: it calls `lease.full` directly with the GIL released and gathers segments through the static `collect` callback, so there is no waiting point of its own where a check could go at all.

For the stream, I'll make the wait bounded. `wait_for` with a 100 ms timeout and the same predicate means that each time it times out I take the GIL back and call `PyErr_CheckSignals()`. If that returns nonzero, the handler has already set the Python error. I call `close()` so the worker run is stopped, then throw `py::error_already_set` to pass the exception on unchanged. When the wait succeeds, the behaviour stays as it is now: pop a segment, or on `done_` compute `report` from `rc_` and `reported_`. The check runs only when the wait timed out, so a fast producer costs nothing extra. I must not hold `mu_` while checking signals, because a handler could re-enter the object. So the lock scope ends before the check, and the loop goes back into the release/lock block.

For `transcribe`, I could copy the same polling into the direct `full` call, but that would need some way to cancel from outside and would leave two code paths to keep in step. It is simpler to build the whole-run call on top of the stream. I construct a `segment_stream` from `live()`, `samples_of(audio)` and `options`, drain `next()` into a list, and return `run.language()` with it. Failure reporting then comes from the stream's own `fail(...)` call with `error_`, so both APIs report the same message. `collect` is then unused and goes away. I still need to confirm that `segment_stream`'s constructor takes those three arguments, that `language()` exists and returns the same code `lang_code(lang_id)` used to, and that the stream's destructor stops and joins the worker cleanly when an exception is unwinding through `transcribe`. That last case also matters if `to_python` throws partway through.

There are edge cases to keep in mind. A signal arriving exactly as the run finishes only gets checked if a wait timed out, so a run that finishes promptly simply returns. That is fine. After an interrupt, `close()` should set `abort_`, so any later `next()` returns None and does not hang. The stream comment says a run stopped by close reports nothing, which fits. Handlers that don't raise, such as a custom handler that returns normally, leave `PyErr_CheckSignals` at 0 and the loop keeps waiting, which is correct.

Tests should send SIGINT during a long transcription, through both `transcribe` and stream iteration. They should assert that KeyboardInterrupt is raised well before the run would have ended. They should also check that the model stays usable afterwards for a fresh run, that a closed stream yields None, and that a failing run still raises the same "transcription failed (code N)" error from `transcribe`.